The simulator's control tool reads and writes every key through the running-configuration store with `get DIR KEY` and `set DIR KEY VALUE`. The product's own settings, such as `sys.factoryAdminPassword` and `sys.statusScripts`, now live as files of the unit, so the tool's values for them no longer match what the unit uses. For these keys, `get` and `set` should read and write the unit's own value, and the usage text should say so. Then tests and users can inspect and change them with the usual commands.

Today `cmd_get` calls `print_value(STORE_CONFIG, key)` and `cmd_set` calls `store_put(STORE_CONFIG, key, value)` for any key. The factory password used to be a store key with a default from the settings table. The simulated account store now reads it with `product_conf_get(PRODUCT_FACTORY_PASSWORD, ...)`, and `cfg_sys_factoryAdminPassword_set` writes the unit's file. So `set DIR sys.factoryAdminPassword X` would put a store entry that nothing reads. `get` would show that stale entry, or report the key as absent, instead of the real value.

I don't want a second copy in the store that has to be kept in sync. Instead, I'll branch on `product_conf_known(key)`. Known keys go to `product_conf_get` and `product_conf_set`, and every other key keeps the store path unchanged. For `get`, I read into a 4096-byte buffer. A non-zero return code goes through `report` like other failures, so the exit status and message stay consistent. On success I print the value followed by a newline, matching the one-value-per-line output. `set` returns whichever call's code through `report` with the key as its label. The tool needs to include `platform/product_conf.h`. The usage line under `set` names the two product keys so users know where their values go. `del` and `dump` still go to the store, and whether they should treat these keys differently needs a separate look.

A test should do three things. First, set `sys.factoryAdminPassword` through the tool, then check that `get` returns it and that the factory account's password follows it. Second, check that an ordinary key still round-trips through the store. Third, check that `get` on a missing ordinary key still exits 1.